Decoding a Heron XML model mixes three jobs. It prints warnings, face counts and refusal lines while it walks the tree, and it loads colour-map textures through a callback. A refusal only comes back as false, plus a console line ending with the file name. Tests have to capture the console to learn why a model was refused, and a refused model may already have loaded textures.

I want the decode to be pure. It should return a distinct reason and the byte offset of the offending element, like the image decoders do. The file load should keep the engine's console output, load colour maps only for a model it accepts, and name the file, offset and reason when it refuses one.

Right now `XmlModel::Decode(root, loader)` returns a bool. Along the way it writes to the console: the "No colormap information found" warning, "Num of faces" for each object, and each refusal string from constants like `kInvalidFaceIndex` and the `missing` message table in `kColorElements`. It also calls the texture loader as it meets each colour map. `Load` then finishes the refusal line with ` in "path"`. Because of this the tests wrap every decode in `ConsoleCapture` and compare message suffixes, and a texture can be loaded for a model that fails a few elements later. The face-index check is one such case.

I'll make `Decode(root)` return `DecodeResult<XmlModelError>`, the same shape the TGA reader already uses. It carries one error code per refusal and the offset of the element the refusal points at. `Required` gets a `holder` element, so a missing element is reported at its parent. For example, `nummaterials="3"` asks for a third material that is not there, so the refusal is `NoMaterialName` at the model element. A missing attribute is reported at its own element. The colour table keeps its misspelt "gb" wording but only in the message lookup, and it gains a member pointer to each colour so the three colours are read by one loop. `XmlModelMessage(result, file)` formats the engine's original line, then `  in "file" at byte N: reason`, so the parse-error formatting and this one read alike.

I could keep passing the loader into Decode and just defer the calls. But then decode would still have side effects, and tests would still need stub loaders. It is cleaner for `Load(path, loader)` to own everything observable. After a successful decode it prints the warnings and face counts in document order and then loads each colour map. When it refuses, it still prints what was read before the refusal, then the refusal message, and it loads nothing. Printing the pre-refusal output means Load has to know how far the decode got. Probably that means recording what was seen, or replaying the materials and objects before the failing offset; I need to check which fits the decoder's structure. On refusal, `materials` and `subObjects` must be left empty so no partial model escapes.

Some edge cases need care. Offsets must match `XmlElement::Offset()`, which points at the element name, one past `<`, and counts from the file start including a BOM. The test helper `ElementOffset` uses the first `<name`, so each refusal must point at the first occurrence. That holds for every table row, because the sample's first material, ambient, face and so on are the ones that get altered. The face refusals, out-of-range index and out-of-range material, point at the face element itself.

Other callers must change too. The sample-model test no longer sees texture handles, so it checks `colorMap` instead and prints `XmlModelMessage` on failure. Any engine caller of `Load` has to pass its texture loader there. The `DecodeMessage.h` include goes away.

The tests should pin down several things. The sample decodes with no console output and no texture handle assigned. Each refusal row yields its code, its element's offset, and a message that starts with the engine line followed by the file and offset. Load prints the exact warning and face-count text and loads "Data/red.tga" with handle 7 for the first material and none for the second. A refused file prints the prior output and then the full refusal, loads no texture, and keeps empty vectors. Finally, a truncation sweep shows that every cut of the sample either fails to parse or is refused. The one exception is the trailing line end after the last end tag, which may be cut without a refusal, so the sweep tolerates one byte there.